Lossy DNG files (image data stored as baseline JPEG tiles) with damage inside a tile currently decode "successfully" into a broken picture, and libjpeg's warnings about the corruption are printed to standard error. Files with damaged coded data should instead be refused with the reason "truncated or corrupt data", the same as other damaged RAW files, and the RAW decoding libraries must print nothing to standard error, whether the file is intact or damaged. Intact lossy DNGs must still develop exactly as the reference tool does.

Today openRaw hands LibRaw the file bytes through open_buffer. It watches for trouble in two ways: the data-error and memory-error handlers, which set flags in Trouble, and raw.error_count() after unpack and dcraw_process. For a lossy DNG, LibRaw decodes each tile with libjpeg but keeps libjpeg's default error manager. A premature end of data or corrupt entropy data is only a warning, so decoding carries on, the warning text goes to stderr, and neither of our checks sees anything. The damaged image comes back as if it were fine.

I will hook into libjpeg where LibRaw sets it up. LibRaw_buffer_datastream has a virtual jpeg_src that receives the decompressor once LibRaw has installed its error manager. I will subclass it as RawStream. After calling the base class, I set client_data to the stream, replace emit_message with a handler that records a damage flag whenever the level is negative, and make output_message a no-op so nothing is printed. openRaw then opens the stream with open_datastream instead of open_buffer. develop gets the stream as well and counts jpegDamaged() as a data error right after unpack. I considered supplying a whole custom error manager, but LibRaw builds its own before it calls jpeg_src, so overriding those two callbacks afterwards is the least intrusive way in.

That alone is not enough. LibRaw stops reading each tile before its end, so damage in the tail of a stream, such as an early end-of-image marker, may never reach libjpeg while LibRaw is reading. So before develop I walk the TIFF directories for strips and tiles with compression 34892. The walk is lossyJpegParts, added next to rawFileComplete and sharing its TiffWalk. I run each part fully through our own decodeJpeg, which already refuses any libjpeg warning. A failure becomes "truncated or corrupt data", unless the reason was "out of memory", which I keep. This decodes every tile twice, which costs time but is simple. Other files get an empty list and pay nothing.

There is an edge in the previewWhenLarge path. When the preview is rejected, the code calls recycle() and reopens, and the damage flag must be cleared then, because the preview itself may be a JPEG that warned. That is what forgetJpegDamage is for. The stream also has to be seeked back to 0 before it is reopened. LibRaw reads the byte order at the stream's current position before it seeks to the start, so a stream left mid-file would misread the header. readRawHeader also moves to the stream, and its RawStream has to outlive the LibRaw object; declaring it first takes care of that. RawStream casts away const on the buffer, which is acceptable because LibRaw only reads it.

The header needs <jpeglib.h> inside extern "C", and <cstdio> for SEEK_SET. The build probably already links libjpeg through LibRaw or our own JPEG reader, but that still needs a check.

The test should write a lossy DNG of 64×64 tiles. A 200×150 image gives twelve tiles, and the test checks that lossyJpegParts finds all twelve. It first checks that the intact file matches dcraw_emu. After that it puts FF D9 in the middle of one tile and expects an empty result with "truncated or corrupt data". Throughout, captured stderr must stay empty. The same test can cover HEIC files with changed HEVC bytes for the parallel fix on that side.